The entity tests hard-code details of the storage layout: entity ids (for example 6 for forms), vtable sizes such as 4 + 2 * 14, slot numbers, and how many properties each record writes. They also enumerate every JSON key and expect fromJson to reject any missing, null or mistyped one. So every schema tweak, such as adding a property, renumbering, or relaxing a key, breaks many tests that say nothing about real behaviour. The tests should instead check round trips, values that must stay present, and named properties. They should survive schema changes while still catching real regressions.

In the form design test file, formRecordRoundTrips first checks that Binding<FormDesignObjectBoxStruct>::entityId is 6. It then builds a RecordBuilder with 13 properties, checks that write returns 12 and that the vtable is 4 + 2 * 14 bytes, and reads the record back. emptyJsonTextsStayPresent loops over slots 0 to 12, expects each to be non-zero and slot 13 to be zero. formRequiredKeys_data builds one row per key of receiptForm().toJson() with that key removed, plus rows where detail_json is an array and print_logo is 1. It then asserts that fromJson fails and that the error message quotes the key. None of this is about what the form means. It pins the generated schema: ids, counts and the exact rules of the JSON reader.

That is the root problem. The schema and the reader's strictness change as the model grows. Each change forces edits to numbers scattered across the test files, and the other entity test files have the same pattern. The catalogue probe carries a lastPropertyId per entity. The employee, bank and buffet tests hard-code vtable sizes and slot indices such as has(5) and vtableEntry(7). The bill tests list every required key. I want to change them all the same way so they stay consistent.

I could update the magic numbers to the new schema, but that only defers the next break. Instead I rely on the helpers the other files already use. recordOf(sample, &returned) builds a record and reports the id that write returned. readBack<T>(bytes) decodes it. propertyId<T>("name") looks up a slot by property name. With these, formRecordRoundTrips still checks that write returns the object's id, 12, and that the read-back form equals the original, without knowing the property count. emptyJsonTextsStayPresent keeps its real point: an empty detail_json is still written as a present field, checked through view.has(propertyId<...>("detail_json")), and still reads back as an empty QString. The property-count parameter to recordOf goes away, which the other files reflect too, so recordOf presumably has to work out the count from the binding itself. I should confirm that in the shared helper.

I drop the required-keys tests entirely rather than rewrite them. Their whole content is the claim that every key is mandatory and that the error message names the key. That is exactly the strictness that may be relaxed, and keeping a softened version would just re-encode a policy in flux. I also remove their slot declarations, formRequiredKeys_data and formRequiredKeys, so the moc-generated code doesn't call missing definitions. The without() helper and json::dump may become unused in this file. I'll check for unused-function warnings, though they are probably shared helpers.

What the tests should still pin down is behaviour a user would notice. JSON round trips stay golden. The record round trip preserves every field. write returns the object's id. Empty JSON text fields stay present rather than being treated as absent. The column tests that follow stay as they are.